The test KeysForTheMenuBarStayWithTheMenu fails under widget styles where pressing Alt does not put the menu bar into keyboard mode. The test should not report a false failure there. It should be skipped on such styles and still run fully everywhere else.

Right now the test presses Alt on the read-out widget and then asserts that QApplication::focusWidget() is the window's menuBar(). After that it sends Escape and checks that the loop's TickCount is 1. The assertion assumes every style gives the menu bar a keyboard mode on Alt. Some platform styles don't, so focus stays where it was, the ASSERT_EQ fails, and we get a red test that says nothing about our own code.

The state I depend on is exactly what QStyle::SH_MenuBar_AltKeyNavigation reports, so I'll ask the window's style for that hint right after the Alt press and call GTEST_SKIP with a short reason when it is false. I prefer this to deleting the focus assertion or forcing a particular style. Dropping the assertion would weaken the test on styles that do have keyboard mode. Forcing a style could affect other tests and would hide how the real platform style behaves. The check needs `<QStyle>` included. A skip reads as "not applicable", not as a pass. On styles that support the hint, the rest of the test, including the Escape press and the TickCount check, runs as before.